On big screens the cards stay at their classic pixel sizes, so above 1024 pixels wide they look tiny in their places. A large or photo card set from the user is no better. I want an option for big cards. Above 1024 wide, a card should fill its place about as much as the theme's card does at 1024 x 768, and never much less. Cards should keep their shape, and cards that stray should still have room.

Right now the size of a cell comes from the prepared strip. That is the scaling target for this theme, board size and inner width, or else the strip's own size. The strip is cut into 10 x 4 cells, rounded half to even, by cellSizeFor in the card set code. That sizing knows nothing about the window beyond the scaling target, which is why wide windows leave the cards small. I'll move cellSizeFor into the board header so the geometry can use it. Then I'll add bigCardSize. Up to kClassicScreenWidth, or for a theme with no info or no board area, it returns the classic cell unchanged. Above that width it takes the theme's fill at 1024 x 768, where fill is the larger of the card's width share and height share of its place. The user theme uses theme 1's strip for this. The fill has a floor of 0.7. Themes that don't sit on empty places are capped at 0.9 so a stray card keeps some margin.

The card keeps the aspect of the source cells, so a 2560 x 1024 photo strip or a tall user strip is not distorted. Whichever side binds first gets the fill, and each dimension is at least 1. The card set gains shownStripSize, which falls back to the classic size when big cards are off or the strip is smaller than 10 x 4. loadStrip gets a scale parameter so built-in art is sharp, and user files are forced to a device pixel ratio of 1. Tests should run over every theme, board size and screen, including 3840 at 2x, and over the odd user strips. They should pin classic sizes at or below 1024 and with the option off. Above 1024 they should pin the fill floor, the preserved aspect and the straying cap.